When the viewer adds a log to a shared server archive, the status line reports only the frame counts and the archive address. It never says which receiving station the frames were filed under. Users on a station network need to see that station in the status line so they can spot adds filed under the wrong name. The server archive test should expect the station in that message.

Today the server test opens pass.txt, triggers Add to Archive, waits for the adds, and checks that the status ends with "pass.txt: 14 frames, 14 new, into" plus the address. Alongside this, the archive menu gains a remembered station name. That name falls back to ThisStation() when nothing usable is set, and it is handed to the link with SetStation. The add message is to end with "for station" and the station name. The fixture here sets no station name, so the expected station is ThisStation(), and I format it with the two-argument arg(address, ThisStation()). That keeps the address and the station from being substituted into each other, which chaining two arg calls could do.

The other test in this file spawns the archive program with an explicit --station for each import. It gets only a line-wrapping change; its behaviour stays the same. The menu test changes the same way, in both the "into" and the "already in" messages. A test should pin down the exact suffix for a fresh add. It is worth a look whether the server's "already in" message also gains the suffix.